When the gateway reads a web.config, `<remove name="…"/>` inside `<connectionStrings>` is ignored. An entry that a site means to drop, such as an inherited one, still appears in the list. Honour `<remove/>` the way the host's configuration does, with the name matched regardless of case.

Right now `ParseWebConfig` walks the children of `connectionStrings` and handles only two tags. `clear` empties `settings.connectionStrings`, and `add` appends a name and connection string pair. Any other tag is skipped, so `<remove/>` does nothing and the removed entry survives. The fix is a third branch. It reads the `name` attribute and erases every matching pair already collected, using `std::erase_if` with `IEquals` from util/text.h so the comparison ignores case. That means including that header. A remove only affects entries that come before it. A later `add` with the same name appears again, and removing a name that isn't present is harmless. I'll also take a local reference to the vector so the three branches stay short, and add a comment on `clear` and `remove`.

The tests should cover each tag in its own document. A remove written in different case, like `INHERITED`, should delete `inherited`. A remove of a name that doesn't exist should change nothing. Entries kept before and added after should stay in order. `clear` should still drop earlier adds but keep later ones.